When a mod listed in the load order no longer has its folder in "Tovarin Mods" (an update renamed it, or it was deleted), it silently disappears from the list. The values it put into the game stay there unnoticed. Such mods should still be listed, marked as missing. Changing the mods should then stop with a clear message: put the folder back, or take it out of the load order with "mods remove".

Two further problems:
- Two mods with the same Name cannot be told apart. Naming one by its folder should work, and the refusal should say which mods clash.
- Names that differ only in the case of accented letters should match.

Today `InstalledMods` walks the load order and looks up each listed entry among the folders it found. When nothing matches, it just continues. The load order file still lists the mod, and its values were laid into the game at the last apply, but no front-end ever says so. `ModNamed` gathers every mod whose `Info.Name` or `Entry` matches. It refuses as soon as more than one does, with no hint of which mods clash. `SameModName` compares `LowerCase(GameText(a))` with `LowerCase(GameText(b))`. That lowers only what `LowerCase` knows, so an accented capital typed in a UTF-8 terminal probably fails to match its Windows-1252 form in mod.ini.

For the missing mods, I want an entry that carries the listed folder name and keeps its on/off switch. It should be marked missing and carry a Problem that reads as "missing: … is not there (renamed by an update, or removed?)". Its Name is the folder name, since there is no mod.ini to read. Keeping it in `ordered` at its place means the list and the conflicts output show it where the player put it.

Dropping it with a warning would lose its position. Throwing already in `InstalledMods` would make the list itself unreadable, and the list is exactly where the player has to see the problem. So refusing belongs in a separate check that the changing steps call: it names every missing entry and says nothing was changed. The refusal names "mods remove", so removing must work on a missing entry. That needs checking, along with making sure `CheckMods` and `ValuesOf` never try to read a missing mod's folder.

For clashing names, a folder name is always unique, so when several mods share a Name, an exact folder match should win. I collect the folder matches separately and return the single one when the Name alone is ambiguous. If even the folder does not settle it, the refusal lists every match through a helper that shows "Name (folder)" only when another mod shares that Name. The list and the conflicts output can use the same helper, so mods that share a Name stay distinguishable there too.

For case, I replace the comparison with `SameInAnyCase` from the case-folding header. That keeps one rule for every name comparison. The local `LowerCase` may then have no other callers here; I need to check whether it is still needed.

Beyond this file, several things must follow:
- The `Mod` struct needs the missing flag.
- The header needs the new declarations.
- Apply, switch and move probably need to call the refusal before they touch anything.
- The window and command line render rows from the overview, which should show the missing state.

Tests should pin down the following:
- A load order that names an absent folder yields a missing mod at that position, with its switch kept and the Problem text.
- `ModNamed` picks by folder when two mods share a Name.
- It still refuses, listing both mods with their folders, when the name matches two mods' Name and neither one's folder.
- The shown name gains the folder only when there is a duplicate.
- The refusal lists all missing entries and is silent when there are none.
- A UTF-8 accented capital matches its lowercase Windows-1252 spelling.